The transmitter in the link layer shows its own "串口没打开" message box when asked to send on a closed port. This ties serial-link code to the dialog layer. The link code should only report that the port is closed and leave any user-facing message to the UI side.

Right now Transmitter takes a MessageBoxes& in its constructor. In Isd_Comm2_Send, when port_.isOpen() is false, it calls boxes_.show with the "串口没打开" / "串口状态" critical box and returns. That is the only place the transmitter needs a dialog. So the transport class depends on a widget-level service, and every rig that builds a transmitter has to pass in a boxes object. I'll drop the parameter and emit a portClosed signal at the same spot, before the timer starts. The UI side can then connect that signal to whatever shows the message. I'm not giving the transmitter a callback or an optional boxes pointer, because a plain signal keeps it free of any UI type.

Several headers are being regrouped at the same time. PortControl, MessageBoxes and Lamp move under widgets, and AudioSource, ChipCommands and Lamps move under panel, so the includes in this rig and in the other rigs and benches need updating. Every construction site must switch to Transmitter{port, rx}. Whoever showed the box before now has to connect portClosed, which still needs a look. A test should pin down that sending on a closed port emits portClosed exactly once, does not start Timer1, and shows no box from the transmitter itself.